Reading input with very long lines is slow. Each time more bytes arrive, the line reader searches the whole accumulated buffer again for a line end. The cost grows quadratically with line length, so a single huge line, or many long ones, can stall processing. A long line should cost roughly one pass over its bytes.

Right now `next` starts the buffer with `carry_` and then loops. On every iteration it calls `last_line_end(buf)` over the entire buffer to decide whether to stop. For a regular file it also needs `buf.size() >= batch_bytes`. Each read appends up to `batch_bytes` bytes. A line many batches long therefore gets rescanned from the start after every read, which is quadratic. The carried bytes are the unfinished tail of the previous batch, so they contain no newline. The only place a new line end can show up is in the bytes the latest read appended.

So I'll keep a `line_ended` flag and set it once `memchr` finds a '\n' in the range starting at `had` with length `got`. I'll fold it into the loop condition. That way each byte is searched at most once. I still want the whole-buffer `last_line_end` after the loop to find the split point, since it runs once per call. Some cases to get right. On EINTR, `got` is zero and we `continue` before the flag is touched, which is harmless. When n is zero, `end_` becomes true and the loop exits. The flag must be sticky, because a regular file keeps reading until it has a batch's worth after the newline. A test should feed a line of many `batch_bytes` through both a pipe and a regular file. It should check that the batches match what they were before, and that a pipe still returns as soon as one line has arrived.